Package programs that are "#!" scripts break when they use $0 to find themselves. Run from the opened descriptor, the interpreter names them "/dev/fd/N" instead of "./name". Scripts should keep "./name" as $0, binaries should still run as the file that was opened, and a link swapped in since opening should still be refused.

Today the comment on run_cmd_with_timeout promises that the program always runs as the file that was opened. That holds for a binary run through program_fd. For a "#!" script it does not work well: the interpreter gets "/dev/fd/N" as its $0, so a script that looks for its own folder through $0 goes wrong. The ChildPlan comment already records the script flag for this reason. Scripts therefore have to be run by their name, and the documented promise has to say that, or it overstates what happens.

I keep executing binaries by descriptor, because that is what stops a file swapped in by an installer from running. Only scripts go by name, and a link put at that name since opening is refused. The header comment, the ChildPlan program_fd comment and the check comment in run_cmd_with_timeout all need to say this. Tests should check that a script's $0 is "./name", that a binary still runs from the descriptor, and that a link swapped in at a script's name before it runs is refused.